Today there is no way to bring a new score into the catalogue from a PDF or from page images. Pages can only be attached to scores that already exist. Users should be able to import a PDF or a set of images as new scores, both from the File menu and by dropping them on the window. They should be asked for a title and where the scores go. The import should be a single undoable step.

Form1 already has slots that reorganise the catalogue: deleteScore, insertScore and moveScore. It also handles drops from a file manager, but only on a page box or on the track icon's place. A drop anywhere else is ignored. So I declare an importScore slot for a File menu entry, plus importFiles, which asks for the title and the position and reports false when the user refuses or cancels before any page is rendered. A private buildImportMenu sets up the entry. A static importableFiles returns the drop's local files only when every one of them is a PDF or an image. If any file is neither, it returns nothing, so a mixed drop is still ignored rather than half imported.

I keep rendering out of Form1. A private stageImportedPages takes the pages, the planned records, the dpi and the position. The filing then goes through CatalogueDocument::importStaged, which makes it one reorganisation whose undo deletes the new scores. Dropped files are imported from a zero-delay timer, because the dialog must not open while the drag source is still waiting for the drop. Tests should check that a mixed drop is refused, and that cancelling the dialog leaves the catalogue unchanged.